When the backup folder is shared, for example a sticky world-writable folder like /tmp, another user can drop files named like our archives or like a killed run's leftovers. Today rotation treats those as ours. A planted archive with a far-future timestamp counts among the archives kept, so our real backups get rotated out early. Rotation and leftover cleanup may also try to delete the other user's files. Only files owned by the user running should be counted, kept or removed. Anything else in the folder should be left alone and ignored.

Right now the rotation code decides what an archive or a leftover is from the name, plus a check that the entry is a regular file (via `lstat`, so symlinks don't count). `Archives` also needs the file to be non-empty. Nothing asks who owns the file. In a sticky shared folder, another user's `QwynBackup-a-20991231-000000.zip` parses as ours and sorts as the newest. It takes a keep slot and pushes one of our real archives into `remove`. `Leftovers` picks up their empty or temp-looking files in the same way, and cleanup would then try to unlink them.

The simplest fix is to make the shared predicate stricter. The `lstat` result already holds `st_uid`, so I can compare it with `geteuid()` there. I'll rename `PlainFile` to `OwnPlainFile` so callers can see what it now means. `Archives` and `Leftovers` both go through it, so one change covers archives, rotation and leftover cleanup together. It does not need a separate check at each delete site. I use the effective uid because that is the identity the process creates and removes files as.

The test needs a folder with mode 01777 holding three of our archives. Into it I plant another user's files: a far-future archive, a `_01` variant of it, and an empty one shaped like a killed run's partial file. They are chowned to 65534, and the test skips when it isn't root, because only root can chown. It should check these things:
- with keep 3 and a new name passed in, the plan keeps our two newest and removes only our oldest;
- `Leftovers` comes back empty;
- building and destroying a `FolderRun` leaves every planted file in place.

It is probably also worth checking whether anything else that cleans up the folder uses a separate ownership-blind check.